The main window can't be made smaller than the full default size for the chosen font size. At large fonts or high scaling it can't fit on a small screen, and shrinking it is blocked. Users should be able to shrink the window to one small minimum, the same for every font size and scaled to the monitor's DPI. The tabs already lay out again down to that size.

Today EnsureMinimumSize and OnDpiChanged both take the minimum track size from ComputeWindowSize(settings.uiFontSize). That function turns the font size's client size (ClientSizeFor, 96 DPI) into a window rectangle at the window's DPI through ScaleToDpi and WindowRectForClient, and holds it within the work area. So the minimum is the full default window for the font, and at the largest font on a scaled screen it is nearly the whole work area. The tabs now lay out down to MinimumClientSize, which is 640 by 480 at 96 DPI, so the minimum should come from that size.

I split ComputeWindowSize. A new WindowSizeFor(SIZE client) holds the DPI scaling, the window-rect conversion and the work-area clamp. ComputeWindowSize becomes a one-line wrapper around it for the default size. EnsureMinimumSize and OnDpiChanged call WindowSizeFor(MinimumClientSize()) instead. The minimum still gets the same DPI and clamp handling, and I don't copy that logic a second time. ComputeWindowSize keeps its role for the default size. Tests should check that the minimum stays the same across font sizes and scales with DPI. They should also check that it never exceeds the work area, and that ComputeWindowSize still returns the same values as before for each font size.